Today `flowsieve arrays -o OUT.npz` always writes through OUT.npz.tmp in the same place and renames it at the end. So it cannot write to standard output or to a pipe or device, and nothing stops `-o` from naming one of its own inputs. It should accept `-o -` for standard output and write character devices and FIFOs directly. It should refuse a symlink, refuse an output that is one of the inputs, and refuse a terminal as standard output. The help should say all this, matching the other commands.

Right now run_arrays hands the output path to write_npz. Its header says write_npz writes OUT.tmp and renames it, which makes no sense for "-", /dev/null or a FIFO. Nothing compares the output against the resolved inputs either, so a run could overwrite an archive it is still reading. The export command already handles "-" and its own terminal check inline, and archive is picking up the same rules. So I want one shared helper, check_output(output, inputs, shown), that rejects a terminal on standard output and an output among the inputs as usage errors. I call it in run_arrays after store_archives has expanded folders into member paths. That way a folder input still counts: an output matching one of its members is refused. write_npz moves over to the shared destination rule, write_to_path. Its header changes to say a failure leaves nothing behind, and the help text changes to describe the hidden temporary name .OUT.npz.tmp and the special destinations.

Tests should pin down several cases. `-o -` to a pipe gives a valid npz that numpy can load. `-o -` to a terminal is a usage error naming "-o -". `-o` equal to an input, or to an archive inside a folder input, is refused. A symlink target is refused. A failed write leaves no file and no temporary behind.